Several classes that must never be copied each write out their own deleted copy constructor and copy assignment. The idle and message clients even keep a private shared base just for this. I want one common, visible way to mark a class as non-copyable, so the rule is stated once and every such class applies it the same way.

Today TVekIdleClient and TVekMessageClient derive publicly from TVekClient. That class exists only to delete copying, because a registered client's address sits in App's list, and it has a protected defaulted destructor. Other classes such as TJpegImage, TJpegDecoder and TVekThreadStringQueue repeat the two deleted members by hand. I add a small shared header with an uncopyable base, TVekUncopyable, and have each of these classes inherit from it privately. TVekClient then goes away, and its comment moves onto TVekIdleClient. I use private inheritance because the base is only a property of the class, not an interface. Nobody should convert a client to it, so I must still check that nothing else names TVekClient or takes a client through that base.

Each affected header has to include the new header. The two client classes keep their own virtual destructors, so cleanup through the clients is unchanged. Because copying stays deleted, the implicit moves stay unavailable as before. A test should use static_assert to pin down that each of these classes is neither copy-constructible nor copy-assignable.